The sidebar header buttons show macOS key symbols in their tooltips: "Search Tabs (⌘F)", "Collapse to Favicons (⌘⇧C)", "Expand Sidebar (⌘⇧C)". On this desktop those symbols mean nothing to users. The tooltips should name keys the way the desktop's own menus do, for example "Ctrl+F" and "Ctrl+Shift+C". The captions should also stay correct if a shortcut's binding changes.

Right now SidebarHeaderModel::searchButton and compactToggle return help strings with the macOS glyphs hard-coded inside tr(). Translators see the symbols, and nothing ties the caption to the key that actually triggers the command. The real bindings live with SidebarKeyCommand. So I'll give that header a way to get the key sequence for a command and a way to format a sequence as the desktop writes it. The model then builds each caption from focusSearch and toggleCompactMode, filling the key into a "%1" placeholder. That beats swapping one hard-coded string for another, because the caption can no longer drift from the binding. The accessible names "Search Tabs", "Expand Sidebar" and "Collapse to Favicons" stay unchanged.

The model test should pin the exact tooltip strings, "Search Tabs (Ctrl+F)" and both compact-toggle captions with "Ctrl+Shift+C". The SidebarView tests that read these tooltips need the same update. The overlay bar's "Command palette" help probably follows the same convention now, so its expectations change too.